The step explanation for the rotating-disk demonstration labels the inertial velocity at t2, transported back to the orbit through t1, as "Vb12". The following steps call this transported velocity Vb21. The label should read Vb21 so the walkthrough uses one name for one quantity and does not confuse students.

The text table that stepTexts() returns lists α) Vb11 at t1 and β) Vb22 at t2. Entry γ) describes Vb22 transported to the orbit through t1, and it calls that "Vb12". A later step says "The Velocities Vre21 & Vb21 are ADDED AND SUBTRACTED", so the derivation works with Vb21. The γ) line is out of step with that. Its index order also reads backwards: the first index is the moment the value comes from (t2), and the second is where it is placed (orbit of t1).

The fix is to change the label in the γ) string to "Vb21" and leave the rest of the sentence as it is. That includes "(value=Vb22)" and the trailing space, since other lines are probably laid out to match. I would rather not rename Vb21 everywhere else to Vb12, because the later steps already use the Vb21 convention. Any test or check that compares step texts word for word probably needs a look. A test could assert that the γ) entry begins with "γ)Vb21" and that no step text contains "Vb12".